The benchmark ledgers can only be built with box 2 holding a fixed 5% of the rows, and the writable copy used by the saving benchmarks is always the million-row ledger. I want to measure a box that really holds a million rows. One way is a two-million-row ledger where box 2 takes half the entries. To do that, the share box 2 receives has to be chosen per ledger. Ledgers with different shares must be kept as separate cached files, and a writable working copy must be available for any kept ledger, not just the default. Existing benchmarks should behave as they do today.

Right now the generator bakes kSharedBoxPercent into everything. BoxPlan computes shared_ from that constant, and cachedName puts the same constant into the file name. CachedLedger keys its static cache by row count alone. LedgerPath returns one static WorkingLedger, and that object always copies CachedLedger(kMillion). So the only knob today is the number of rows. A ledger whose box 2 holds a million rows can't be described, and a save benchmark can't get a private copy of anything but the million-row file.

I'll thread a sharePercent parameter from the top down: CachedLedger, generate, fillLedger, fillBoxes and finally the BoxPlan constructor, which takes it in place of the constant. The parameter has to reach cachedName as well. The kept file is looked up by name and reused across runs, so two ledgers with the same rows but different shares would otherwise collide. The name already carries a "share%3" field, so it just needs to take the argument. The fixed box share (kFixedBoxRows / 2) and the rates box are unaffected.

For the in-process cache I'm replacing the QHash<int, QString> with a std::map keyed on a pair of rows and share. A pair key in QHash would use the qHash overload Qt already provides for std::pair, while std::map only needs ordering, which pairs already have. The lookup becomes "take the entry; if the path is empty, generate". That gives the same behaviour as the old find-then-insert. generate never returns an empty string: it either returns a path or throws. If it throws, the empty entry just stays and the next call tries again.

LedgerPath can no longer be a single function-local static. I'll give WorkingLedger an explicit constructor taking the kept path, and keep a static map from the same pair key to unique_ptr<WorkingLedger>, created lazily. The unique_ptr matters because WorkingLedger probably owns a temporary directory (dir_) and should not be copied or moved around. Keeping it behind a pointer also means the returned const QString& stays valid as the map grows; std::map nodes don't move anyway. Because each copy is per run and per key, a benchmark that writes into the two-million-row copy doesn't disturb the default one. Both maps are plain statics with no locking. That is fine as long as the benchmark registration and runs call these from one thread, which is probably the case but worth checking.

The header needs the new signatures. Default arguments (kSharedBoxPercent, and kMillion for LedgerPath) keep every existing caller compiling and meaning the same thing. The comment on WorkingLedger no longer says "million-row". I need <map> and <memory>. The load benchmark will pass the share through its Case, and its boxRows must use that share instead of the constant, or its row counts will be wrong for the new case. The arithmetic mirrors BoxPlan: entries times percent over 100, with two rows per entry.

To test this, I'd check that CachedLedger(1'000'000) still resolves to the same file name as before. That file name includes the schema hash and generator version, so the check also confirms no rebuild is forced. CachedLedger(2'000'000, 50) should produce a distinct file. Counting box 2's rows in that file should give the expected million, give or take the fixed-share rows that evenlyPicked assigns to box 2. Calling LedgerPath twice with the same key should return the same path, and different keys should return different copies.